Report requests for a lab result are built from three loose strings: the plain report file name, the letter-head file name, and the lab id as text. The id text is read leniently, so "12abc" selects lab 12, " 4 2 " selects 42 and an empty box selects lab 0. The selection also travels as raw formula text, which nothing checks. Callers should ask for a report by naming the investigation and giving a numeric lab id. The request should carry a selection whose value can be checked, that reads back the same, and that stays exact for ids past a double's precision.

Today `test_report_request` takes a report file, a letter-head file and a `QString` lab id. It returns a `ReportRequest` whose `selection_formula` is an optional `QString` such as "{test_main.lab_ID} = 5". The data-driven `request_builder` test spells out how forgiving the id parsing is: an empty string becomes 0, trailing letters are dropped, leading zeros go, and inner blanks are squeezed out. Every caller repeats both file names by hand, for example "\\Serology.rpt" and "\\h_ serology.rpt", and the engine test even passes a made-up "\\a.rpt". So nothing ties a request to a real investigation, and a typo in a file name surfaces only when the report fails to open.

The cause is that the request layer works in text at both ends. It takes text in and hands text out. The engine, `prepare_report`, and the tests that inspect `log[1]` or `engine->selection_formula()` can compare only strings. Whether the value is a 64-bit integer, or whether the formula names the right field, is never checked. The hardening test already shows the risk: a lab id of 9007199254740993 is one that a double cannot hold exactly.

I'll have `test_report_request` take the investigation's catalogue entry and a `qint64`. The file names then come from the entry, and the choice between the letter-head file and the plain file still follows `app_state().print_with_header`. The request will carry a parsed selection rather than a string. That selection can give its formula text back for display and comparison, and its value stays the exact integer. I could keep the string and simply validate it on the way in. But the engine would still need to re-parse it, and tests would keep comparing text. A structured value lets the tests check `value.toLongLong()` directly.

This reaches beyond the test file. The headers this test pulls in change from `test_reports.h` to the catalogue and lab-report headers. The engine's accessor becomes `selection()`, and `prepare_report` takes a selection instead of a formula string. In this test, the `prepare` helper still receives formulas as text, so it has to parse them first. If a formula does not parse, it should return an empty result with an "unreadable formula" message rather than run the report unfiltered. The hardening test and the flags test that print per-lab reports need the same move to numeric ids. In the flags test, 0 probably stands for the consolidated report with no selection. The screen tests that read `t.screen` or `t.caption` also need updating, since those now live on the investigation row.

As for edge cases, the lenient text cases go away entirely, because a `qint64` cannot carry letters or blanks. I'll replace them with zero, a small id, and 9007199254740993. The last one guards against any path that goes through a double. The consolidated and empty requests must still carry no selection. After an empty run, the engine must still forget the previous selection, so the test that checks nothing carries over stays meaningful.

The `request_builder` test should pin down four things for each id. The request has a selection. Its text is exactly "{test_main.lab_ID} = N". Its value equals the id. Parsing that text again yields the same value. It should also check that the file path is the program folder plus "\\Serology.rpt". The letter-head test keeps checking both header settings for the serology, consolidated and empty requests. The preview test uses the Widal entry, so that a missing "h_widal_test.rpt" still blocks the preview.